Save As and Rename Profile accept any name typed or pasted, including nothing, only blanks, or a tab. A profile stored under such a name reads back from the file as a different name, or as no name. These dialogs should refuse such a name, say why, and stay open so it can be corrected.

Today saveAsCommand and renameProfileCommand both call STRINGINDLG on a span over the FixedString<20> buffer. STRINGINDLG hands back whatever the field holds, blank-padded, and only reports OK or Cancel. A paste from an empty clipboard, or one carrying a tab, therefore goes straight into PNAME and the list name. The file then reads it back as something else. CLNAMEINDLG already refuses a blank name, but with its own check, and it knows nothing of unprintable characters.

I want one dialog for profile names that loops on OK until the typed text passes a single refusal rule shared with CLNAMEINDLG. It should show the reason and leave status untouched until it accepts. The rule has to look at the whole field text, not the truncated buffer, so a tab past the kept width still counts. Cancel must keep the old name. The callers just swap the call and pass the FixedString directly. The rename caller's existing "unchanged name means nothing to do" check stays. Tests should cover nothing, only blanks, a line break first and a tab in both dialogs. For each, the message should be checked, the dialog should stay open, and after a valid name the next start should read that name.